A secondary index target can be a single-property target or a compound field list, but there is no shared way to check whether a declaration is well-formed or to describe it in an error message. Each caller would have to reinvent those rules. The goal is one validation routine and one readable description of a target that every consumer uses. The validation should reject malformed field lists with a clear "invalid secondary index" error before the declaration is used. A single-property target should also behave as the matching one-field compound target.

Today SecondaryIndexTarget is a variant with a label_id accessor and defaulted equality, and nothing more. Code that builds or opens index components, such as the flush's declaration partitioning and the segment reader, probably needs to know the target's fields, whether they are valid, and how to name the target in errors. I want a single normalized view: field_list() returns the compound list unchanged, and for a single-property target it returns one Property field holding its key. That lets validation and identity comparisons treat both forms the same way, so a second set of rules for the single-property case is unnecessary.

The checks go in a free function, validate_secondary_index_fields, that takes a span of SecondaryIndexFieldManifest and an is_edge flag. A raw list from a manifest can then be checked without first building a target. The rules are: 1 to 8 fields, no metadata field belonging to the other side (node vs edge), no empty property key, and no repeated field. Fields are examined in list order, so the reported reason is deterministic. A failure returns InvalidOperation with the text "invalid secondary index: {reason}". That requires including engine_error.hpp and span. Tests should cover the 0- and 9-field bounds, a cross-kind metadata field, an empty key, a duplicate, the single-property normalization, and the exact display() format for both target forms.